When a synchronisation is started immediately (no delay) and the amplifier never answers the mode request, the synchronisation stays marked as running forever. A silent amplifier should instead be treated as unplugged after two seconds, the same way a delayed synchronisation already handles it.

In doSyncronize, the immediate branch marks the data centre as not synchronised, calls setSyncRunning(true) on the MIDI manager, and then sends the mode request. Nothing ever clears that running state if no reply comes back. The comment I'm adding says the delayed synchronisation already has a guard like this. So the immediate path is missing the same protection, and an unresponsive or disconnected amplifier leaves the sync flag stuck. I'll reuse the existing mechanism rather than write a separate watchdog. Just before sending the mode request, I arm the ActionManager timer eREQID_MODEREQUEST_TIMEOUT for 2000 ms, with 0 as the last argument. The timer's handler probably already does the "treat as unplugged" work. I should still check that the mode reply handler stops this timer. Host::getInstance() or getActionManager() may return null, so I guard for that and simply skip arming the timer.

The test should use a simulated amplifier that replies slowly. It should check that after an immediate doSyncronize the sync is running and the time-out timer is armed. Once the reply arrives and synchronisation completes, the timer should no longer be running.